The options screen has a change-password entry, but choosing it does nothing; the handler is only a placeholder comment. Players need it to open a working screen where they enter the old password and pick a new one, so a profile's password can actually be changed.

Right now CControllerOptions::OpenPassword is empty apart from a comment saying the screen comes once the text box exists. The password screen, CControllerOptionsPassword, now exists. It takes the profile's current password and checks the old entry against it before storing the new one, so OpenPassword only has to open it. I'll do what OpenControls probably does for its child screen. I hide the dimmer, hide the mouse pointer with CMousePointer::HideFor(-1), render once, unload the options sprites, then open the child with openChild under the name "Options Password". I'm copying that sequence instead of inventing a new one, so the two children enter the same way. I still need to check that returning from the child reloads the sprites and shows the dimmer again, the same way as after controls.

The tests for the password screen cover the matching rules and the rest of its behaviour. These are exact-case comparison, emptying the old box on a wrong entry, the ten-character cap, cancel and Escape, and the warning standing for its frames. This side needs the new header include, the same entry steps as for controls, and the call passing profile().GetPassword().